The sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some files. Some lines run well past the width used elsewhere. Some switch cases put the label, the statement and the break all on one line. Blank lines are doubled in places. This makes diffs noisy and review harder, because unrelated whitespace churn gets mixed into real changes. I want the code brought to one formatting style across the project. No behaviour should change: same output bytes, same test results.

Right now the freexl-backed parsing file puts "public:" and "private:" at column zero inside FreexlBook. It writes short switch arms on a single line, such as "default: v.text = c.text; break;" in fromCell, "default: return std::nullopt;" in freexlValue, and the IntValue and NumberValue arms in writeValues. A few calls and signatures are long single lines: the freexl_get_worksheet_name check in writeSheetNames and the writeRows signature. The same habits appear in the shared header, in the import tests and in the small stress and restore-kill programs. The root cause is that nobody applied one formatter, so each file carries whatever its author typed.

I mean to use a single mechanical style and reformat every affected file in one pass. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. The style I'm applying puts access specifiers at a two-space indent and breaks every case arm onto its own lines, with any break on a line of its own. It wraps at a narrower width with continuation aligned under the opening parenthesis. In the header, trailing comments on the ValueKind enum move one column left and stay aligned, and the long comment above writeRows gets rewrapped. Raw string literals in the test are too long to wrap; they move to their own line after the assignment instead of being split, because splitting would alter the XML text.

The edge cases are about not changing meaning. Reflowing a comparison like the "!= FREEXL_OK || !name" condition must keep the operators and their grouping exactly; only whitespace moves. The printf format strings in the stress program stay as the same adjacent literals, so the concatenated format is unchanged. Default arguments on writeSheetNames and writeRows in the header stay as they are. Removing the duplicated blank line in the restore test is purely cosmetic.

No new test is needed, since nothing is meant to change. The existing tests should pass untouched, including the parseHere checks that compare both engines' output byte for byte. A build with warnings enabled should stay clean. Any formatting check in CI probably needs a look so it enforces this style from now on.